The test helper struct that builds RIFF/WAVE bytes for the WAV header tests is named as if it were an audio format spec. It actually describes how a test file is laid out: the format tag, channels, rate, bits, block alignment, fmt chunk size, sub-format and GUID, and any extra chunks placed before or after fmt. That name invites mix-ups with real audio format descriptions. Please rename it across the test helpers and the audio extension tests so the name says it describes the file's layout. Test behaviour and coverage must not change.

Right now the test helpers declare a struct named test_wav_spec. It holds defaults for format 1, one channel and a rate of 44100, along with bits, block_align, fmt_size, sub_format, good_guid and the lists chunks_before_fmt and chunks_after_fmt. test_wav_bytes takes one of these plus raw sample data and writes a RIFF/WAVE image. When block_align is zero, it derives the alignment from channels times bits over eight. test_wav_s16 builds one internally. In the test file, HeaderAcceptance wraps it in a small lambda also called spec, which default-constructs the struct, applies an edit, and returns it. StructuralFailures and MalformedStreamsEndQuietly declare one directly.

The trouble is the word "spec". In audio code it usually means the decoded stream format: rate, channels and sample type. This struct carries much more than that. It can describe malformed or unusual files on purpose, such as a LIST chunk before fmt, an odd-sized junk chunk that needs a pad byte, an extensible header with a bad GUID, or a fmt chunk too short for its format. So it is really a description of the header's byte layout, and a name built on "layout" says so. I think the current name probably also blurs the line between what the test writes and what wav_info reports after parsing, which is exactly the comparison these tests make.

One way would be to add an alias and keep both names, but that just leaves two words for one thing. The struct is test-only, so a clean rename costs little and no callers outside the tests should depend on it. That still needs a quick search to confirm. I will also rename the helper lambda in HeaderAcceptance from spec to layout, so the cases table reads the same way as the type, and rename the parameter in the test_wav_bytes declaration to match.

What else has to change: the struct definition in the helper header, the test_wav_bytes declaration and its definition, the local variable in test_wav_s16, and every use in the test file. That covers all the lambda parameter types in the cases table and the struct member type of the table. Other test files may use the struct too, so I will search the tree for the old name before finishing. Some table lines get longer after the rename, so the existing line wrapping is worth checking against the formatter.

Edge cases are few because nothing about the bytes changes. The defaults, the alignment fallback, the pad byte for odd chunk bodies and the expected results in the table all stay as they are. The "data before fmt" block in StructuralFailures declares the struct but feeds a hand-built vector to the parser. I am leaving that as it is, since tidying it is outside this rename.

For testing, the existing suite is the check. It should compile with no leftover references and give the same results for every case. That includes canonical and padded files being accepted, and rate 3999, rate 192001, three channels, 12-bit, 16-bit float and empty data being rejected. It should also include a stream with a 32-byte block_align ending quietly. If any of these changes result, the rename has touched more than a name.